Encrypted databases that are damaged get misreported. If an encrypted file has been cut short, so its size is no longer whole pages, it is treated as a foreign file. If an encrypted file has a few garbled pages, the user is told the password is wrong even when it is right. If a file's list of tables is damaged, the connection opens as though nothing were wrong and fails later. Each of these cases should be reported as a damaged database, so the user tries repair instead of hunting for another password.

At present `sniff` calls a file Encrypted only when it is at least 1024 bytes and its size is an exact multiple of 1024. Apart from that it goes only by the plain header or the Jet signature. A truncated encrypted file therefore falls through to Foreign. In `openConnection`, any SQLITE_NOTADB on an Encrypted file raises a bad-password error. That mixes up a wrong key with a right key meeting a garbled first page. The only SQLITE_ERROR treated as damage is "unsupported file format", and only for plain files.

For sniffing I keep the whole-page test. I also accept a file of at least 1024 bytes whose head looks like cipher noise, which `EncryptedPages::looksEncrypted` judges. The size test alone cannot see a cut-short file, and the head is already read.

For the password question I ask `EncryptedPages::probe` how many pages the password opens. Only zero means a wrong password. Any other count means the key is right and the file is damaged. Probing costs a read of the file, but it only runs on the failure path. I also treat any SQLITE_ERROR whose message starts with "malformed database schema" as damage, whatever the file kind. A lost table list is corruption, not a user error. The plain-only "unsupported file format" check stays as it is.

The repair side changes with this. Attaching now goes through a plain scratch attach with an empty key, and page salvage covers a lost table list. Tests should cover these cases:
- An encrypted file truncated mid-page is still sniffed as Encrypted.
- A wrong password on an intact file still raises bad-password.
- The right password on a file with a corrupted first page raises damaged.
- A file whose schema page is mangled raises damaged at open.